The comments across the quiz code name the "Fehler üben" round in several ways: "a round of the verbs missed before", "the round that repeats the verbs missed", "a round of mistakes", "a round of the missed verbs". A reader cannot tell whether these are one concept or several. Wanted: one fixed term, "the mistakes round", used the same way everywhere it is described.

The header describes QuizSelection::IsMistakesRound, MistakesRoundOf and QuizTitle, and each comment phrases the concept differently. The results dialog (EndeAbfrage) and the quiz window's hand-over comment add more variants. The code already settles on one name through IsMistakesRound, MistakesRoundOf, MistakesRoundAsked and MistakesRound(), so the prose should follow the identifiers, not the reverse. Renaming identifiers would be churn for no gain, and the user-visible texts "&Fehler üben" and "Fehler üben" in the title must stay exactly as they are.

I rewrite each mention to "the mistakes round" and keep the explanatory part, such as repeating the verbs missed in a quiz, so no meaning is lost. The facts in the comments stay the same: the ascending order of result.Missed, the rule that an empty list is no quiz, and the example title strings. This touches only comments, so behaviour is unchanged and no test is needed. Existing tests of QuizTitle and MistakesRoundOf should still pass. A project-wide search for "round of" is probably worth doing to catch any other places that still use an old phrasing.